When an effect changes the picture's size, the background keeps its old size while the effect reads from it. Meanwhile width and height already hold the new size, and the overlay or mask may also still be at an earlier size. If a redraw happens mid-operation, or a copy between layers runs, a layer gets read at the picture's current size rather than its own. That can read past the end of the buffer or scramble rows. Each layer should be drawn at the size it was made at. Copies and composing should treat a layer whose size no longer matches the picture as absent.

Right now every layer is read as if it had the picture's width and height. CopyLayer only checks that the source is non-null, then copies LayerSize() bytes from it. CopyBackgroundToOver does the same with backPixels. The drawing code computes its scale, stride and source rows from img.width and img.height, whatever layer it is handed. TakeNewSize puts a new record in place and drops the overlay and mask, but it deliberately leaves backPixels alone. A size-changing effect still reads its source there at the old size, and the event pump inside a long operation can reach drawing at any row. So a smaller or larger background gets walked with the wrong stride and row count.

I can't fix this by resizing or freeing the background in TakeNewSize, because the effect needs the old source. I also don't want to change the type of the layer buffers to carry a size. They are public members and are assigned from many places. Instead I'll keep a small note per slot for background, overlay and mask. Each note holds the pointer the image put there and the width and height it was made at. Keying the note on the pointer means a layer assigned directly from outside the image won't match its note. That layer then falls back to the picture's size, which is the best assumption available. The record needs no note: whatever changes width and height puts a matching record in place at once.

Every place inside the image that installs one of the three layers has to go through a single setter. That covers the constructor, FillBackground, the Free functions, TakeNewSize, CopyLayer, the loaders and the mask setters. The setter records the current width and height, so it has to run after those are updated. In LoadBackgroundBmp and the constructor they are already set before the layer is installed. Storing null also goes through the setter. The size lookup ignores a note whose slot is empty.

On top of that there's a "fits" test: the layer is present and its noted size equals the picture's. CopyLayer uses it on the source, so a stale source counts as absent. CopyBackgroundToOver returns when the background doesn't fit, and it makes a fresh overlay when the existing one is absent or the wrong size, instead of memcpy'ing picture-sized data into it. LoadMaskBmpCombine likewise refuses a mask that doesn't fit.

The drawing side changes to match. It takes a layer together with its own width and height, and gets its stride from a static StrideOf(width) instead of the image. The redraw rule moves into the class as a private Recompose, which requires all three layers to fit rather than merely exist. LoadOverBmp now calls Compose unconditionally. I still need to check that Compose guards on fitting layers itself.

A test should shrink the picture with TakeNewSize while a background is present, then check three things. CopyBackgroundToOver leaves the overlay absent. CopyRecordToBackground replaces the old-size background with one at the picture's size, and the other copies ignore an old-size source. Drawing the background reads it at its old dimensions. A second test should assign backPixels directly and confirm it is read at the picture's size. A third should confirm that after a fresh FillBackground at the new size, the background fits again.